The French error-message expectations in our conversion test spell several invisible or look-alike characters literally: the spaces inside « » and before colons, the directional isolate marks around the quoted input, the control-picture symbols for line feeds, the euro sign, and the replacement and ellipsis marks in the font-coverage check. In source they look like ordinary spaces or like nothing at all, so a reader cannot tell what the test actually requires. An editor or tool could also silently change them. I want every such character spelled out unambiguously, so the expectations are reviewable and stay stable without changing what the test asserts.

The message test builds a table of cases. Each pairs a ConversionError, either from notRead or constructed directly for overflow or for ConversionDirection::toFrancs, with the raw input and the exact French text the user should see. Those texts rely on French typography and bidi handling. They use a no-break space inside the guillemets and before the colon, a first-strong isolate and a pop-directional isolate around the quoted input, and control pictures standing for newlines in the multi-line case. All of them are typed directly into the QStringLiteral. In a diff or an editor, a no-break space is indistinguishable from a regular one, and the isolates are zero-width. So nobody can confirm by reading that the expectation matches what the formatter should emit. A whitespace-normalising tool could also rewrite them unnoticed.

My plan is to spell each of these characters as a \u escape inside the existing literals. That means \u00A0 for the no-break spaces, \u2068 and \u2069 for the isolates, \u240A for the line-feed pictures, and \u20AC for the euro sign, which also appears in the input strings passed to notRead and in the second column. Visible letters like «, à and ê stay literal because they read fine and carry no ambiguity. The font-coverage check gets the same treatment: its marks string starts with the replacement character, an ellipsis and two control pictures. I'll write those as \uFFFD, \u2026, \u2421 and \u2424, and leave the loop that appends 0x2400 up to but not including 0x2420 as it is. I prefer escapes over a comment beside each literal, because a comment can drift from the bytes it describes.

The risk is changing meaning by accident. Each escape has to encode exactly the character the formatter produces. If a literal space was really a regular space, turning it into \u00A0 would change what the test asserts. So I'll check the message-building code to confirm where it inserts no-break spaces and isolates, and match that precisely, including the space before each colon and the ones on both sides of the quoted text. The inner spaces of inputs such as "1 500 F TTC" and "15,24 €" are user input and stay regular spaces.

No production code should need to change; this is a test-readability change. The test should keep pinning down the exact full message for every case, now with unambiguous characters. It should also keep pinning down that the message box label font covers the marks the messages use.